The SendDialogTest case DoubleClickSendsTheSelectedRows is unreliable. It waits for at least six transmitted frames from the selected rows, but it depends on whatever send count the dialog currently holds. When it fails, it reports only a bare timeout. It should send until it is stopped, give the wait enough time, and leave the dialog in its usual state for later tests. A failure should say enough to diagnose it.

The test adds four entries, selects rows 1 and 3, and double-clicks row 1 to start selected-send mode. It then asserts that at least six frames alternate between IDs 0x01 and 0x03 before a second double-click stops it. It never sets m_editSendCount. If that field holds a finite count, the engine can probably finish the selected rows and stop before six frames go out. The wait then times out, and nothing says why. I will set the count to "0", meaning send until stopped, before starting. I will give WaitFor an explicit 3000 timeout rather than leaving its default. The assertion message will stream the transmitted size, the entry count, GetCurIndex, m_nWorkModeSel and the number of Messages, so a failure shows where the engine stood.

Afterwards I will set the count back to "1" before ClearList. That value is probably the usual default for other tests in the fixture, which still needs a check. The test keeps pinning that only the selected IDs go out, in alternating order, and that the second double-click clears IsSendSel.